The command-line tests are order-dependent and can fail for reasons unrelated to the program. The test that runs each command once and checks its output and exit status currently runs after the duplex test, which kills the shared audio server and starts it again. So the command checks depend on how well that restart went. Successive runs that open the audio device may also reuse a client name that the previous run has not yet released. Each command check should run against an undisturbed server without tripping over the run before it, so that a failure points at the program itself.

Today main creates one JackServer, stores its address in the global g_server, and runs every test against it. The duplex test uses g_server to kill the server and start it again, to show that a stream outlives its audio server. RunsEndWithTheirOutputAndStatus is declared after the duplex test. It therefore probably runs on a server that has just been restarted, and everything it checks (the device listing showing "system" at 48000 Hz, the refusal of 44100 Hz, the channel-count error) depends on that restart being complete and clean. That coupling between the tests is what I want to remove.

I will move the command-run test ahead of the duplex test, so the listings and failures are checked against the server main started, before anything has disturbed it. I will also give the duplex test a JackServer of its own, built with kRate, 256, 2, 2 and checked with running(). It kills and restarts that local object instead of reaching through a global. The global pointer and the assignment in main then go away. main keeps creating its own server for every other test. I still need to check how JackServer behaves when a second instance is made while main's is alive. The intent, as the new comment should say, is that the duplex test runs last and that programs started after it go to its server, so nothing may follow it in the file. That ordering is a constraint to state clearly, because adding a test later would break it.

The other part is client names. Each run in the loop is a fresh process. A run that opens the device registers a JACK client, and the next one may start before the previous client has left the server, so two runs can collide on the default name. I will append --jack-name with a counter-based name, cli-run-N, to every run except devices and sources. Those two only list and take no such option as used here. The check is on the first word of the split arguments, after the optional "SIGINT" marker is dropped, so the interrupted play run is handled too. I prefer a unique name per run to sleeping between runs: a delay would slow the loop and could still be too short.

Some edge cases matter. The counter only increments for runs that get a name, which is fine because uniqueness is all that matters. The usage-error runs ('send' without --name, the bad --channels) now carry an extra --jack-name. They must still fail with the same single line, which assumes argument parsing accepts the option in any position and reports the missing name or bad channel first. I should confirm that before relying on it. The duplex-device-number-7 case likewise has to report the missing device, not be affected by the name.

The test assertions themselves stay unchanged: the exit status, under ten seconds per run, standard error holding only the "NDI runtime: built-in" line on success or exactly one line of the program's own on failure, and the pattern match on output or on that line. The duplex test keeps its checks on "went away", silence while away, "is back" and tones afterwards. Only its handle on the server changes.

What the tests should pin down after this is that each command's outcome holds on an untouched server, with runs back to back and no pause. The duplex test still proves that recovery works on the server it owns.